Reading a meter block from a telemetry frame, and turning it into the controller's snapshot, copies the big spectrum and spectral-gain arrays several times per block, even when a block carries none of them. This runs for every telemetry frame, so it is wasted work on a hot path. Each array should be copied at most once, and only when the block actually carries it. The visible result must not change. A malformed block still leaves the caller's frame untouched. A block without some spectra still shows them blank, never stale data from an earlier, richer block.

Right now readMeterBlock builds a complete local TelemetryFrame. Its constructor fills every spectrum array with the NaN "none" value. getArray then copies the pre, post, eq-pre, eq-post, eq-spectral-gain and eq-sidechain blocks into that local. On success, `out = f` copies the whole frame again, absent arrays included. TelemetryBuffer::consume also resets its scratch frame with a fresh TelemetryFrame(). So a single block can fill and copy several spectrum-sized arrays two or three times. The spectra are what make the frame large, and the scalars and flags are cheap.

My plan is to split the frame's plain values and flags into a base, MeterBlockValues, and have readMeterBlock validate into one of those. For the byte blocks I only check the size and keep a pointer into the list, a BlockView, instead of copying. All the existing checks stay as they are: pre and post must match the spectrum flag, eq-pre and eq-post must agree with each other, gain presence must match the count key, and the count must be in range. Only after all of them pass do I touch `out`. Then `out.clear()` re-blanks only the arrays that the previous contents marked as holding data. The values are assigned, and each present array is copied straight from the list once. Because clear reads the old flags before it resets the values part, its ordering matters. The views stay valid because nothing writes to the list between the check and the copy. Copying the whole list into a frame and then moving it would still pay for the absent arrays, so I am not doing that. I also considered swapping frames, but consume keeps a reused scratch frame, so clearing in place fits better.

A failed read still returns before `out` changes, as it does today. The spectral gain is copied when spectralGainCount is non-zero. The range check starts at 1 and gain presence is tied to the count, so this matches presence. dynamicGainDb and dynamicDetectorDb move into the values base with NaN defaults, so the frame constructor no longer sets them. consume should use clear() instead of building a new frame.

The controller should get the same treatment. takeMeterBlock should build t.snapshot in place, not fill a separate snapshot and copy it over. It keeps the held readouts aside for the phase and latency-mode status. For EQ spectra, the key spectrum and spectral gains, it copies them when present and zero-fills them only if they held data before, tracked with per-array "already zero" flags. A test should send a rich block and then a plain one. It should check that the second snapshot has its own chain spectra and scalars, and zeros for the EQ, sidechain and gain arrays, matching a default snapshot. It should also check that the valid flags are false, the gate reading is NaN again, and the phase status is carried over.